Callers that need the media type of many media today have to fetch each medium on its own, one read per id. That gets slow for large sets. A bulk lookup is wanted: given a list of media ids, hand back each medium's id and type in one database read. An empty list should not count as a failure.

Right now MMMediaDB offers getInfo by a single id. It reads the whole MMMedia_t row, so learning the types of N media costs N statements and N full rows. The table layer already has readRowsByKeys, which expands a key list through mmKeysInList and zq_inlist. It is also gaining readQueryByKeys, which runs a query of the table's own whose ?1 is that in-list text. I'll use readQueryByKeys with a narrow select of MediaId and MediaTypeId, fed to the caller through a callback, instead of materialising full rows. readIdPairsByKeys would fit the shape as well. I bind the columns through a small local struct with static MMJoinedFields, the same way the media-side space lookup does.

For edge cases: an empty id list returns 0 and runs no statement, and ids that don't exist simply produce no callback. Tests should check that the right type reaches each requested id, that an empty list and unknown ids are both handled, and that a database failure returns -1.